When the trap sender is killed with an alarm's OFF due but not yet sent, and the next outage of the same kind begins while it is down, the restarted run can get the order or the count of traps wrong. The OFF can be lost to the newer row, or the new outage's series can send one extra ON. The restarted run should send the owed OFF first, then the new outage's ON exactly once, as a run without the kill would.

In antirrebote, a pending change with a differing reported state opens a new series at once. It resets enviosRestantes, sets kSerieAbierta, flips estadoInformado and, for descriptors with conOnOff, writes "ON" or "OFF" as the first value. Nothing in this function records whether the previous series' trap program has actually started. So when a plain trap's ON is still due, for example restored as due after a kill or waiting out the interval between sends, a recovery can open its series over it. The OFF then runs ahead of, or in place of, the ON. The recovery side has the same gap for the newer row: it needs to know whether the OFF is still owed. I am adding two saved flags, set when a series opens and cleared where the trap program is actually launched. kRecuperacionPorEnviar marks an OFF opened but not started. kEncendidoPorEnviar marks an ON opened but not started.

While a plain, non-ack, non-module-detail trap has its ON still owed and its series open, the recovery waits. The series either starts the ON or closes, so the wait ends. The new flags must be in kFlagsGuardados. The launch paths must clear them. otraAlarma should treat an unstarted recovery as owed. Serialization of a due plain trap should count the send back in instead of saving its launch as failed, so the next series is not one send longer. A test should kill with the OFF due, both started and not started and with an unwritable state, raise the next outage, and check for one new ON, preceded by OFF.